Some source lines in the query tool run past the project's line-length limit, and one include in the group under "browse/" is out of alphabetical order. This makes the sources harder to read side by side and causes noise when the formatter runs. Reflow and reorder these lines without changing any behaviour.

In this file, `browse/word_index_cache.h` sits between `record_search.h` and `search_messages.h`, which breaks alphabetical order within the "browse/" group. It belongs after `surname_listing.h`, so I move it there. Two early-return statements are also too long to fit on one line. One is in `CollectQueries`, where a failed `ReadBatchLines` call returns false. The other is in `ConvertFindArguments`, where it guards `record_query::ParseYears` on `arguments.years`. I break each one so that `return false;` goes on its own indented line after the condition.

I am not adding braces or rewriting the conditions. The aim is to match what the formatter produces, and the companion edits in the batch reader's header and source wrap lines the same way. None of this changes behaviour. The arguments, the short-circuit order and the error paths all stay as they are, so no new test is needed. The existing query tests should pass unchanged, and a formatter check over the file should come back clean.